When I send a whole group, or all groups, from the main window, several screens are fed at once. All I get is the one status-bar progress bar and one Cancel that stops everything. I can't see which screen is on which picture, or which one is stuck or failed. If one sign is slow or unreachable, my only choice is to abort the whole send. I want each screen in a multi-screen send to show its own progress and state, and to be cancellable on its own while the others carry on.

Today RunSend builds the job, sets the journal and hands jobs_->Start a worker that runs the job with HooksFor(control). It also hands over a finisher that merges the recounted frame counts into session_ and calls FinishSend. Only the aggregate hooks are ever wired, so the window never sees a per-screen picture. The job side now reports which screens a group or all-groups send covers, in order, through rows(). It can also stop one of them through CancelScreen(row) and emit per-screen state through a screens hook. The window just has to use that.

If rows() is non-empty, I build a "Group / Screen" label for each row from session_.project. I start the progress panel with those names, a per-row cancel that calls job->CancelScreen, and an overall cancel that goes to jobs_->Cancel(), then show and raise it. The screens hook fires on the worker thread, so it must not touch widgets there. I marshal each update through control.post into SendProgress_->Show. When rows() is empty, nothing changes. Single-screen sends keep the plain hooks and never show the panel. In the finisher I call Finish on the panel before the usual merge and FinishSend. One edge case: jobs_->Start can refuse, probably because another job is running. Then the panel would be left showing rows that never move, so I hide it again. The panel also needs creating in BuildStatusBar and retranslating in ApplyCaptions.

A test sends a group to three slow simulated screens. It should check that the panel has three rows and is visible, and that row 1 reaches "sending" with a picture shown. Clicking that row's Cancel should stop only that screen, and its send-status line should say so.